The combo box's drop-down list opens from the small arrow button at its right end, so it appears narrow and offset, often narrower than the box itself. Nothing in the list shows which item the box currently holds. I want the list to open right under the whole box, at least as wide as the box, with the item the box shows marked. Picking an item should make it the box's selection. Controls should also draw their texts in the font face the form gives them, not always Helvetica, so combo boxes and their lists match the rest of the window.

Today TComboBox wraps an Fl_Input_Choice. The constructor sets Helvetica and the font height on both the input and its menubutton(), and routes the menubutton's callback to Picked. Picked reads the picked index and calls SetItemIndex. Whenever items_ changes, RebuildMenu builds a persistent menu_ array from the labels_ strings, which are passed through gui::LabelText, and installs it on the menubutton. The widget handles the drop-down itself, so the list pops from the arrow button's own rectangle and nothing is marked. The header also has to forward-declare Fl_Input_Choice, because that FLTK header pulls in X11 macros, and the form test has to order its includes around it.

The cause is that Fl_Input_Choice owns the pop-up. I can't place it under the whole box or mark an item without fighting the widget. So I'll replace it with a small widget of my own, ComboWidget, in its own header. It holds an input and raises an OnDropDown hook, and TComboBox opens the list itself. Fl_Menu_Item::pulldown with the box's x, y, w and h puts the menu below that rectangle and makes it at least that wide, which is what I want. I build the menu inside DropDown instead of keeping menu_ and labels_ in step with the list. pulldown is modal, so local vectors live long enough, and the OnChange hook on items_ goes away. The picked item's offset from menu.data() gives the index for SetItemIndex.

To mark the shown item, every entry gets FL_MENU_RADIO, and FL_MENU_VALUE goes on the one ShownItem returns. ShownItem uses ItemIndex() when it is non-negative. ItemIndex probably already checks that the text still reads as the selected item, which I should confirm. Failing that, ShownItem takes the first item whose text equals Text(), else -1, in which case nothing is marked. With no items at all, DropDown returns at once, since pulldown on a lone end marker makes no sense. If the user dismisses the list, pulldown returns null and the selection is left alone.

For the font face, a bare int height is no longer enough. I'll introduce ControlFont, holding a face and a height, and pass it into TControl in place of fontHeight. TControl stores it, applies it to the label font and size, and exposes Font(). FontHeight() stays for existing callers. Every control constructor (TLabel, TButton, TCheckBox, TPanel, TEdit, TCaptionedControl) changes its signature to match. Whatever builds controls from descriptions must now pass a ControlFont, and I still need to check those callers. The combo's input and menu items take Font().face and Font().height in place of the hard-coded Helvetica.

SetText now passes the string's data and size to the input rather than a C string, so the stored text matches the std::string exactly. The header can drop the Fl_Input_Choice forward declaration and its X11 remark, and just forward-declare ComboWidget. In the form test, the comment about X11 macros becomes more general and the Fl_Input_Choice and Fl_Menu_Button includes go.

For tests, the existing form test checked the menubutton's size and first label, and simulated a pick through the menubutton's callback. Those go, since there is no persistent menu and pulldown is modal. What stays testable: the items, selection and text after construction, and that the combo's input carries the described font height of 13. Typing text and setting the index should keep behaving as before. The drop-down placement and marking probably need a manual check in a running form.